This source file no longer matches the project's automatic formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. The result is noisy diffs and a failing formatting check whenever someone reformats nearby code. Please bring the file in line with the formatter's output, as is being done for the other sources. Behaviour must not change, including the memory-cache lookup, local-password lookup and integrated-security account logic.

The code here works, but its layout is inconsistent with what the formatter produces. In HasTouchpoint, the memory-cache check is split across two lines, yet the whole condition (the iterator check plus the wrapped tick-count comparison against kMemoryCacheLifetime) fits within the limit. In LookupLocalPassword, the initializers of `usable` and `found` run past the limit. So does the first LookupLocalPassword call in GetIntegratedSecurityAccount. The formatter joins the first and breaks the others after the `=`, with a continuation indent.

I'll apply the formatter's output rather than adjust lines by hand, probably using the project's clang-format configuration. That keeps this file consistent with the sibling sources being reformatted in the same sweep, where the formatter sorts includes, unfolds one-line switch cases and lines up continued parameters. Hand edits would likely drift again the next time someone runs the tool. I won't touch anything beyond whitespace and line breaks.

The main risk is an accidental semantic edit while lines move. The wrap-safe `static_cast<DWORD>(Now() - it->second.first) < kMemoryCacheLifetime` comparison must come through exactly as before. So must the short-circuit order in `usable` (IsLocalServer first, then HasTouchpoint and IsSectionEnabled) and in `found` (the "(local)" check before FindInEntry). The same goes for the administrative/kKeyIntegratedSecurity selection. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards. That check is what keeps it from regressing.